Several windows and command-line commands each carry their own copy of the same try/catch around database work. It catches a DbError and shows an "Error" dialog with the error's message. The ride sheet window has a private `guarded` helper, the race window has another, and the invoice date selector and the ride-sheet and season commands write the block out inline. These copies can drift apart, and each new screen needs another one. I want every one of these places to turn a database error into the same message in one shared way, with no change to what the user sees.

In the ride sheet window, an anonymous-namespace template `guarded` runs a step. If the step throws DbError, it shows `UserDialogs::instance().critical(u"Error"_s, error.message())`. The window uses it when it fills the jockey combo, when it picks the next day with rides after the jockey changes, in `chooseJockey`, and in `reload` around `readRides`. FrmRace has a member template that does the same. frmSelectDate and the CLI commands do the same thing inline, and some of them also need a value back, such as a return code or a bool.

I am putting a single shared helper, `runGuarded`, in db/DbGuard.h. A per-file template can only ever serve one file's call sites, so instead the helper covers both kinds of caller. Called with just a step, it reports through the app's UserDialogs, and its result says whether the step succeeded, which `prepare` checks. The CLI commands pass their own `CliDialogs`, and when the step returns a value the helper gives back an optional, so a caller can write `.value_or(1)` or `.value_or(false)`. In this window I only swap `guarded` for `runGuarded`, include the header and remove the local template. The calls here ignore the result, as they did before.

Behaviour has to stay the same in the details. In `reload`, `m_rides` is cleared before the guarded read, so a failed read still leaves an empty table and the model is still rebuilt. In `chooseJockey`, the date is set while `dateBlocker` is in place, and the same should hold for the guarded call. After the guarded date update, the combo-change lambda still calls `reload()` even if the lookup failed. The helper should catch only DbError, just as the old template did.

Tests should pin down three things. A DbError thrown inside the step produces exactly one critical dialog titled "Error" with the error's message. A successful step produces no dialog. The value-returning form yields nullopt on failure, so rideSheetCommand returns 1 on a DB failure and 0 on success. I still need to look at the season command and any other remaining copies of this pattern.